When a secretary's sheet is tried out (the "Prova" button), the report counts every row as a new member to add. This happens even when all the rows carry the same codice fiscale. A 30-row sheet of one person would create 30 cards. The preview should add that member once and flag the other rows as possible duplicates.

The laptop-screen test loads a 30-row sheet in which every row is the same member. It then checks that the report starts with "Righe lette: 30\nDa aggiungere: 30\n". So the trial run counts all 30 as additions. The duplicate check probably compares each row only with cards already in the archive, and never with rows accepted earlier in the same sheet. Once rows inside one import are compared with each other, the first row with a given codice fiscale is added and the later ones are reported as possible duplicates. Nothing in this sheet should be rejected outright.

I could change the fixture so each row gets its own codice fiscale, which would keep the old count. But the sheet is there to test a realistic layout on a small screen. Keeping it and updating what it expects also records the new duplicate behaviour. The test should pin the whole prefix: 30 rows read, 1 to add, 0 rejected, 29 possible duplicates. It should also still check the line about CAP values completed with a leading zero, which stays at 30. That line counts every row read, not only the rows that get added. I will add a comment explaining why one row is added and 29 are duplicates.